The preview-and-print window carries its own copy of several print-list operations: reading the copies and serial-copies formats from the list's bound fields, working out how many labels fit on a sheet, peeking at or taking serial numbers from the store, and editing an item's form data or all rows in batch. Other print windows need exactly the same behaviour, and keeping separate copies means they will drift apart. These operations should live in one shared place that every window uses. The preview window must behave exactly as it does now.

Today CQDKPreviewPro does all of this inline. LoadPrintData builds a CountFormats from two lookups through a file-local BoundFormat helper, which returns nullopt when FindBoundField fails for kCopiesMember or kSerialCopiesMember. SetPrintRecords computes perSheet as rows × columns when either rows or columns is above 1, and otherwise 1, then feeds that to SheetItems. PreviewSerialNumbers and AssignSerialNumbers each fetch the factor ids, get the DBFlowHelper instance, and call NextSerialNumber with false (a peek) or true (a take). OnDataItemDbClick and RunBatchEdit run the form or list dialogs and apply what comes back. None of this depends on the preview window itself beyond printList_ and dialogs_, so it belongs in a shared header next to the other dialog helpers, and I will call it from there.

I prefer free functions that take the UIBasePrint (and, for editing, the dialogs object and parent) over a base class or more methods on UIBasePrint. The windows are not all built on one base, and UIBasePrint should not know about dialogs or the serial-number store. With free functions the window members shrink to one-line forwards. PreviewSerialNumbers keeps its member name, so inside it I have to qualify the call as morvak::PreviewSerialNumbers, or it would find itself. The DBFlowHelper include then leaves this file, because the store is only touched in the helpers.

The details have to move over exactly. Labels per sheet must stay 1 unless rows or columns is above 1, so a 1×1 paper, or a 0×0 one, still gives single records rather than zero-sized sheets. The double-click path checks something slightly different: it opens the single-record form when rows × columns is below 2. For that path it also returns early when Item(recordIndex) is null, and it sets form.itemIndex and form.row = 0 before running the form. For multi-label paper it runs the list dialog on GetFormInputRows. The editing helpers should report true only when the dialog was accepted and ApplyFormInput succeeded, because that is the only case in which the window calls Invalidate.

The serial paths each keep their own guards. The peek returns early when there are no factors, when records is not an array, or when it is empty. It calls NextSerialNumber before it asks for the factor's fields, and it skips the spread when there are no fields. The take returns early when SerialNumbersWanted is below 1. It skips a factor that has no fields before it touches the store, so it never takes numbers it cannot place. Both return early when the store instance is null. I will keep that ordering, since taking numbers changes the store.

In the expansion code, ExpandPrintData gains a trailing numberEveryRepeat flag that defaults to false. With the flag on, "$流水页码$" is written on every repeat even when the serial copies come from a format. Another caller probably needs that. The preview window keeps calling without it, so its numbering stays as it is, and I will update the header comment to say so.

Tests should pin the shared helpers directly. The formats helper gives empty optionals when the list has no bound field. Labels per sheet gives 1 for 1×1 and 0-sized papers and 6 for a 2×3 paper. The serial peek leaves the store's counter untouched, while the take advances it and skips factors without fields. The edit helpers pick the form dialog on single-label paper and the list dialog otherwise, and return false when the dialog is cancelled. For expansion, a formatted serial-copies record gets page numbers only with numberEveryRepeat set.